The M3U fuzz target's round-trip check no longer matches how the playlist reader behaves. The reader now keeps every name and turns characters code page 932 cannot hold into escapes. It does not skip those names any more. One of those escapes can be a lone surrogate, and UTF-8 cannot write it. The harness still assumes every parsed entry can be written back. It needs to accept that such an entry is refused, and to check the round trip only for the entries that can be written.

Right now the fuzzer parses the input, copies every entry into items, formats them, parses the result again, and expects the same entries in the same order. Before, this held because any name code page 932 could not represent was skipped and counted as Unrepresentable. Now entries are the program's text with escapes such as "<U+D55C>". A code-page list can hold an escape that names a surrogate, and Format must throw EM3UError for it because UTF-8 has no form for a lone surrogate. So Format(items) on fuzzed input can throw, and the harness would treat that as a crash.

My plan is to use CodePage::ToUtf8 from its new home in base/UCodePage.h as the test of whether an entry can be written. I check both the Path and the Title. If both convert, the entry goes into items. If either fails, I call Format on that single entry and require two things: that it throws EM3UError, and that the joined Path and Title contain "<U+D". That limits a refused entry to one with an escape that begins "<U+D", as every surrogate's escape does. A broader rule that let any escape be refused would hide real bugs, and so would catching the exception around the whole Format call.

After that, the second parse has to be compared with items, not with first.Entries. The count must equal items.size(). Each Title must equal the item's DisplayName and each Path the item's Path, and Urls and Unrepresentable must still be zero. The existing check that entries plus URLs plus unrepresentable stay within the input size can stay as it is.